When a parameter is given by a numeric id, the index check casts the number to long. For ids like "1e300", "inf" or "nan" that cast is undefined. Huge or infinite whole numbers should give the normal out-of-range error, and NaN should never count as an index.

Right now applyParameter decides that an id is an index when parseNumber succeeds and the number equals static_cast<double>(static_cast<long>(number)). Converting a double to long is undefined when the value does not fit, and that includes NaN and the infinities. parseNumber probably accepts such spellings and exponents, so user input reaches that cast directly. I want a whole-number test that never leaves the double domain. std::floor(number) == number does this, and it needs <cmath>. NaN compares unequal to itself, so it is never taken as an index and goes down the non-index path, probably a name lookup. Infinities and very large values pass the floor test. The existing check "number < 0 || number >= plugin.numParams()" then rejects them with the usual out-of-range message. Negative whole numbers are caught by the same bound.

I add a short comment so nobody brings the cast back. Tests should cover several cases. An id of "1e30" and an id of "inf", if parseNumber accepts it, should both fail with the out-of-range error. "nan" should not be read as an index. Ordinary indices like "0" and fractional ids should behave exactly as they do now.